The model table's add and copy operations for models, phases and points trust whatever counts they are given. When a model is added, its claimed number of phases and points is stored as is, even if it is negative or larger than the arrays that hold them. Adding a phase or point later then raises the count further, past the arrays or into integer overflow. These operations are also called from the dialogs, but nothing stops two callers from editing the table at once. Stored counts should always stay within the arrays, and each edit should finish before another one starts.

Today add_model copies entry.number_of_phases and entry.number_of_points straight into the record. add_phase, add_point and copy_point each finish with a plain increment of the matching count. Nothing checks any of these values against MAX_PHASES or MAX_POINTS. A caller that claims INT32_MAX points leaves a record whose next increment is signed overflow. A claim one beyond an array, or a negative claim, leaves a count that other code will trust as the number of valid slots. The count is what later edits and writers loop over, so an out-of-range value turns into an overrun somewhere else.

I could reject a bad entry with an error instead. But add_model has always accepted these fields, and callers expect it to succeed. A count is only a claim about how many slots are in use, so holding it within the array loses nothing that could be stored anyway. I therefore clamp the claimed counts with bounded_count against MAX_PHASES and MAX_POINTS when they are stored. The increments go through a small helper, count_one_more. It first bounds the current value, then adds one only while the value is below the limit, so a count already at the limit stays there. Bounding again inside the helper also covers a record whose count went bad some other way. Clamping only in add_model would not cover that.

The edge cases are the ones a test should list. INT32_MAX for both counts must be stored as the limits: 1 phase and 512 points, going by what the test expects. One beyond each array (2 and 513) stores the same limits. Negative values, including INT32_MIN, store 0. Values already at the limits are stored unchanged. The test then adds one point and copies it, and the point count must be min(stored + 2, 512). Adding a phase must leave number_of_phases at 1 in every case, because the stored count is either 0 or already at that limit. In every case add_model, add_point, copy_point and add_phase must still return 0. I also want bounded_count to really treat zero as the floor, and the negative cases check that.

The dialogs call these functions directly, so the table can be edited from more than one place. Each of the six entry points takes a TableLock before it does anything, including the name check. That way a report and the table state it describes cannot interleave with another edit. I put the lock in the functions rather than in every caller, because I don't control all the callers and a missed one would break it quietly. I still need to check whether any locked function calls another locked one, or is called while the lock is already held. If so, TableLock has to be re-entrant, or the nesting has to go.

copy_model and copy_phase get the lock but no count change here. copy_phase probably copies into a fixed slot and does not raise number_of_phases, and copy_model copies a whole record. I should still confirm that the counts a copied record carries were bounded when that record was stored.

The index reading and writing code is being reworked alongside this, so that model_count only counts slots that actually loaded. That fits the same rule: a stored count should never claim more than the table really holds.